While a request waits for its own probe, every other running probe beyond the spare CPUs is stopped until the wait ends. That includes probes that are only sleeping, for example waiting on a socket or a timer. Stopping them frees no CPU for the probe the request waits for. It only delays their results and throws away time they could have spent finishing. Only probes that actually compete for a CPU should be held back during such a wait. Probes that merely sleep should keep running and be able to finish meanwhile.

Today the scheduler treats every other probe the same while a request waits. Once more are running than `spare_cpus` allows, the extra ones get SIGSTOP and are continued when the wait is over, and their deadlines move on by the time they spent stopped. The existing read-ahead test shows this exactly. With no spare CPU, s/a1 (never ends) and s/a2 (200 ms) are both stopped as soon as the request's probe s starts. Both are continued after its 1000 ms, and s/a1 is killed at t0 + 6000 because it ran none of its 5 s bound while stopped. s/a2 gained nothing from being paused, yet it finishes a whole second late.

The reason is that the scheduler cannot tell busy probes from sleeping ones. I want it to ask, so `ProbeOps` gets a `busy` hook. The real version walks /proc for the child and a bounded number of its descendants and looks for state R. During a wait, the scheduler should re-check the other probes at a short interval, 50 ms, and stop only those that want a CPU beyond the spare ones. Sleepers are left alone.

I considered leaning on nice alone instead, but two things rule it out. First, nice cannot be lowered again without privilege. Second, a read-ahead probe that a request later comes to wait for would then lose to any other load. So nice stays a single-CPU measure, and the ops now take the nice value itself instead of a `read_ahead` flag. `ProbeScheduler` carries `read_ahead_nice`, so the scheduler decides what read-ahead runs at.

There are edge cases. A freshly started probe is busy while it execs and loads. If I stopped it at once, a probe that would soon only sleep could lose the entire wait, so probes younger than a short grace period are not stopped yet. A child that has not reached setsid has no process group yet, so the signal has to fall back to the pid itself. The /proc walk needs a budget so that a large tree cannot stall the loop. A probe that stops early is effectively charged for the running time before its stop, which moves its kill earlier.

In this test file, `fake_start` takes `int nice`, and read-ahead is recognised as `nice != 0`. For that to hold, `setup` sets `sched.read_ahead_nice = kReadAheadNice` explicitly, so the test does not depend on whatever default the scheduler picks for a given CPU count. The ops initializer gains `fake_busy`, placed before the clock to match the struct order. `fake_busy` looks the child up in `children` and reports busy unless its key is in a `sleepers` list, which `setup` clears for each test.

The renamed test should pin down the new behaviour with s/a2 marked as a sleeper. The log should show only "stop s/a1" and "cont s/a1" after the three starts. s/a2 should end during the wait, so a get of its status answers 0 with no time passing. s/a1 ran 50 ms before the first look stopped it, so it should be killed at t0 + 5950, not t0 + 6000. After that, the cell should still answer 2 without advancing the clock. Whether other tests in the file rely on all probes being stopped still needs a look.